The tablet-window test source no longer builds. The "Enter does only what the dialog asks" test and its data function appear twice in a row, so the same member is defined more than once. The test also still reaches the tablet table list through the old database schema header and namespace, which no longer match where the schema lives. The file should compile again and keep running this check, once per dialog, for TFormktgl, TFormxzsj and Tloginfm, so that Enter in any field of a tablet dialog opens, uploads, downloads and presses nothing.

Right now the file defines TestTabletWindows::enterDoesOnlyWhatTheDialogAsks, then enterDoesOnlyWhatTheDialogAsks_data, then a second, nearly identical enterDoesOnlyWhatTheDialogAsks with a comment on top. Both copies build the same dialog from the "dialog" column and run testsupport::enterFaults over the server's whole database plus the local tablet tables. The two bodies are identical, so nothing is lost by keeping only one. Duplicate member definitions cannot compile, so I drop the repeated stretch, which is the tail of the first body, the data function and the head of the second copy. The first body stays and is closed by the remaining tail.

I need to make sure the test still gets its rows. The data function I am dropping sits inside the duplicated stretch. The test fetches "dialog" with QFETCH, so the file must still define exactly one enterDoesOnlyWhatTheDialogAsks_data with the "dialog" column and one row for each of TFormktgl, TFormxzsj and Tloginfm. It probably also appears earlier in the file, but I have to confirm that rather than assume it. If it does not, the data function has to stay and the duplication has to be cut elsewhere.

The second fault is the schema reference. The tablet table list is now reached through core/schema/schema.h and the schema namespace, so the include changes and the rows lambda calls schema::tabletTables() instead of db::tabletTables(). Other users of db::tabletTables probably need the same update, which is worth a search. The check itself keeps its meaning: the snapshot of both databases taken before and after pressing Enter in each field must not change, and no window may open. Once the file builds, the test should run three rows and report no faults.